Several of our test helpers are longer and harder to follow than they need to be. The temporary-folder constructor exits from the middle of its loop in more than one place, and the helper that sets a file's last-write year fills its date one field at a time. I want these helpers shorter and easier to read, with exactly the same behaviour and the same failure message when no folder can be created.

Today the CTempFolder constructor loops forever from GetTickCount(). It returns once CreateDirectoryA succeeds, and calls ADD_FAILURE and returns on any error other than ERROR_ALREADY_EXISTS. I want one exit path instead. The loop will run while m_strPath is empty and break on an unexpected error. A single EXPECT_FALSE on m_strPath.empty() after the loop then carries the same "cannot create a folder in" text. That is still a non-fatal failure like ADD_FAILURE, so the test goes on as before. m_strPath stays empty on failure just as it does now, so the destructor sees nothing new. A run where the name always exists still loops, as it does now.

In SetLastWriteYear I can brace-initialise a const SYSTEMTIME in field order: wYear, wMonth, wDayOfWeek, wDay, then hour, minute, second and milliseconds. Month and day must be 1 and everything else zero, which matches the old zero-then-assign code. Getting that order wrong would quietly shift the date, so I need to check it carefully. No new test is needed. The existing tests that use these helpers should pass unchanged, and that is what pins the behaviour down.